When the groups table can't be written, for example because the project folder is read-only or the disk is full, group operations in the article form leave trouble behind. A new group that fails to save stays pending and fails again on every click into the tree. A failed rename still shows the new name in the tree. A failed write should leave nothing pending, and the tree should match what is stored.

Today NewGroup appends a row, sets Name and Parent, and calls groups.Post(). If that post throws, the table stays in insert state with a half-made record, and every later move through the tree tries to post it again and fails again. JfMenuItem5Click is worse: it calls SetText on the tree node before it edits and posts. So a failed post leaves the node showing a name that was never stored, along with a pending edit. RenumberGroupTree's Edit/Post of sindex and level has the same weakness.

These are all changes the program makes itself, with no user typing to keep. On failure I can cancel the edit and rethrow rather than leave it pending. I'll route these posts through a PostOrDrop helper next to PostIfEditing. It cancels only while IsEditing, swallows any error from Cancel, and rethrows the original error. I can't use it for user-typed edits like the group memo, because dropping those would lose input. In the rename I also move SetText after the post so the tree changes only once the write succeeds. The test makes BeforePost throw and checks several things. The new-group command and the rename both throw. The table is back in dsBrowse. The tree is unchanged. The file still holds three records and the old name. SyncLock is released. Once writes are allowed again, the new-group command succeeds.